An installer or operator has no way today to check that the notification rules in a site's settings actually reach their recipients, short of waiting for a real event and hoping someone gets told. I want a command-line way to send a test through each recipient of every notification rule in the site's settings, or through one named rule only. It should report what came back, one line per recipient, and exit with a status a script can check. The program should refuse to combine this with the window, headless, journal or user modes, and it must show in --help.

At present ParseProgramOptions registers its options with a QCommandLineParser and turns any positional argument into the error "unknown option "…" (see --help)". The flag options that run a single step and exit, such as --site-check and --take-over-lock, are added on their own, and each has an exclusion branch in the later chain that checks which combinations are allowed. No mode exists for testing notification rules. I am adding a --notify-test flag with a notify_test bool and a notify_rule string in ProgramOptions, and the --help text needs to describe it.

The optional RULE is the awkward part. QCommandLineOption either always takes a value or never does, so making it a value option would break the bare "--notify-test". I am keeping it a plain flag instead, and letting exactly one positional word stand as the rule when the flag is set. That also makes "night --notify-test" work, because Qt collects positionals in any order. With two words, or with a positional and no flag, the parse still falls through to the existing unknown-option error, which names the first word. So "--notify-test a b" reports "a". The positional check now sits after notify_test is read, because the rule capture depends on it.

For the exclusion I am adding an else-if after the take-over-lock branch. It rejects notify_test together with headless, standalone, socket, site_check, a journal command or a user command, and the message says it goes alone or with --site-settings or --state-folder. Neither check rejects --take-over-lock combined with --notify-test, since neither tests for the other flag. The usage text documents the exit codes: 0 when every recipient was delivered, 1 when one failed, and 2 when no such rule exists. Whatever runs the test still has to honour that, and main probably needs to dispatch on notify_test. That code lives elsewhere and still needs a look.

The tests should pin down several cases. The bare flag leaves notify_rule empty. The rule is captured whether it comes before or after the flag. Two words produce the unknown-option error for the first one. --headless produces the "goes alone" message. The usage string should also be checked for "--notify-test [RULE]".